Name search folds every stored name through full Unicode normalization on every keystroke, even though typed and stored names are mostly plain ASCII. Matching should get cheaper for the common ASCII case while still finding accented names from ASCII queries and the reverse.

Today TextFolding::fold runs every string through NFKD normalization, walks the code points and drops the marks. TextFolding::words folds the same way and then splits on QChar::isLetterOrNumber. A keystroke refolds a few hundred names, and nearly all of them are ASCII. Nothing in ASCII decomposes or carries a mark, and ASCII case folds letter to letter. So I can check up front whether a string is all ASCII, lowercase A–Z directly, and in words split on a–z and 0–9. Caching folded names is another option, but it means keeping the cache in step with the data. A fast path that gives the same result is simpler. Any string with a single non-ASCII character still takes the full route.

The risk is that the two paths disagree. The tests should cover ASCII capitals, digits and punctuation, for example "24b" matching inside "KING-ST. 24B Deli". They should also cover mixing the paths: an ASCII query "CREME BRU" finding "Crème Brûlée Bar", and an accented query "CRÈME" finding "Creme Cafe". The existing cases for emoji and "Straße" versus "strase" should keep passing.